The launch pack that every satellite program builds from its client folder and command line lives under the UI helpers, in the helpers namespace. It is not a UI helper. It is the client's view of how it was started and where its server files are. It should sit with the other client-side code, in its own namespace, so that callers and tests state plainly what they depend on.

AKidouPack reads the command line and the path file, checks the /WAKE= switch with WakeAccepted, and resolves server and client files. Its header sits under shared/helpers/ui in namespace helpers, next to dialog helpers like SetUpFixedDialog. Little in it is about the UI beyond forward-declaring ui::Form. So the header moves to shared/client and the namespace becomes client. I don't leave a forwarding header or a namespace alias behind, because that would keep the old location in use. The path-file line parsing, FoldersOfPathLine, comes out of this header too. It moves into its own client PathFile header, and I expect it to be named ResolveServerPaths there.

Every user has to follow. That covers frmTallomer and frmKanriUser (constructors and the stored pack_ references), RotaSession, GantrelSession, frmMemo, and the satellite tests that construct the pack, including this on-screen test, which makes a client::AKidouPack from office.clientFolder() with "/WAKE=1". Other users may remain, so I'll search for any leftover helpers::AKidouPack or the old include path. Behaviour must not change. The existing KidouPack tests for the wake switch and for the path-line folders, the ".." case and the empty line among them, should pass as they are, with only their namespace and function names updated.